The generated probe only checks one tick-counting member per class. That means a class whose tick is spelled differently (overloaded or defined out of class), or whose init call also needs counting, cannot be verified. Every call-counting member of a class should be checked to read 1 after one tick, so that a class the reader lost is caught whatever form its tick or init takes.

Right now probe_source skips a class when it is a function or when n.ticks.name is empty. Otherwise it emits a single pair of vesk_probe::put calls, "G" carrying the live value of r.bN__obj.<name> and "R" carrying the expected 1. It can only do this because node_case holds exactly one ticks member_case. The case generator is moving to a vector of counters, so that the new tick spellings and init-call forms can each bring their own counting member. The probe has to follow that change. A class now counts as tickable when counters is non-empty, and it gets one G/R pair per counter, all under the same block name. Because mark(b, from) still wraps the whole loop, every counter's lines map back to that block. The comparison in compared() already appends all counters, so the expected side matches.

I loop instead of special-casing a second field because an init counter and possible further counters would otherwise need their own branches. A test should use a class with both a tick and an init counter and confirm that two G/R pairs come out. It should also confirm that a lost class shows 0 for each of its counters.